The database schema definitions (the CREATE TABLE statements, the index statements and the version rule) now live somewhere other than the configuration manager. This benchmark or test tool still reaches for the manager's static schema helpers, so it no longer builds. It should build its test databases and print the index list from wherever the schema now lives, and behave exactly as before.

This program's generate mode opens the live path through Database, builds a statement list from ConfigManager::schemaStatements(), appends ConfigManager::indexStatements() when withIndex is set, and then adds its own inserts for Devices and ConfiguredParameters. The "indexes" mode prints each index statement followed by a semicolon. Those static helpers are leaving ConfigManager's header, along with the version check, the default inserts and the column-name utilities. The schema is now exposed by SchemaCatalogue under the same function names. Other callers such as the ArchiveManager and equivalence tests and the upload code are switching the same way.

The fix is a rename at the call sites. I swap the include and replace ConfigManager:: with SchemaCatalogue:: in the three places. Nothing else here used ConfigManager, so its include can go. I won't keep forwarding wrappers in ConfigManager, because that would keep the schema tied to a class this tool has no other use for. The statement order and content should be unchanged, so generate with and without "noindex" should produce the same databases. The check is simply that the tool compiles and that the "indexes" output matches what it printed before.